On the desktop build, the main window opens with only WS_VISIBLE. It has no proper resizable frame, and it comes up at whatever size the start code gives it. Users can't resize it, and it doesn't remember where it was or how big it was between runs. I want the desktop window to have a normal frame that the user can resize. It should reopen at the size and position it had last time, or at a sensible size on first start. The content should lay itself out for the real client area. The Windows CE build must not change.

Right now StartInstance creates the main window with the style WS_VISIBLE on every platform. On the desktop build, inside the branch that sizes the window to the work area, it then reads GetClientRect to set app.clientWidth and app.clientHeight. That measurement only happens inside that branch. Nothing restores a saved placement, and nothing lets the user resize the window afterwards. Since the style has no frame to drag, there is nothing for the user to resize in the first place.

I'll move the style choice into a helper, MainWindowStyle, in a new desktop window module. It keeps plain WS_VISIBLE on CE and adds WS_OVERLAPPEDWINDOW on the desktop, so the CreateWindowExW call stays the same on both builds. After the existing sizing block, still under the non-CE guard, I'll call a placement routine. It restores the kept size and position from the registry, or falls back to a first-start size, and it can override showCommand so a window that was maximized reopens maximized. It needs the menu bar height because the bar takes space inside the client area. Only after placement do I measure the client rectangle, so the layout matches the frame that was actually restored. I'm moving that measurement out of the branch because placement now decides the final size either way.

Resizing sends WM_SIZE, and placement happens before InitContent has built any content. So the OnSize handler must do nothing until the content exists. I'll set app.contentMade in InitContent, just before LayOutContent, and have OnSize check it. Other work goes along with this: saving the placement on destroy and on end of session, keeping the design proportions while the user drags the frame, setting a minimum track size, and centring the name entry dialog on the client area in screen coordinates. Tests should check that a saved placement comes back, including the maximized flag, that a first start gets the default size, and that the menu bar sits along the bottom of the client area rather than the bottom of the window.